In the undo tests, comparing file contents with plain string equality gives poor failure messages. When restored or copied bytes differ, for example in a line ending, a trailing byte or a non-printing character, the output does not show where they differ. Failures should point at the mismatch.

This test checks that after `api::Undo()` each file in `files` reads back as its name plus " before" and that `undo_file_` is empty. It does both checks with `EXPECT_EQ` on the strings from `ReadFile`. On a mismatch, gtest prints both strings, and a difference in invisible bytes is hard to find. I want one shared byte-comparison helper in `support/same_bytes.h`. It returns an assertion result that names the first differing offset and the lengths, and it escapes the bytes around that offset. The same swap is being made across the undo store, undo restore, long-name and resource-exhaustion tests, so the helper has to live in shared support and not be written again in each file.

Here it is used through `EXPECT_TRUE(testing::SameBytes(...))`, so it needs to return something gtest can report on, probably `::testing::AssertionResult`. The helper's namespace still needs a check, since this file calls it as `testing::SameBytes` while the driver tests call it without a qualifier. The empty-string case matters. A file that should be empty but holds a stray newline must fail and report a length mismatch. Only the content checks change here; the `Names` and `ErrorRecordCount` checks stay as they are.